When the operator agrees to a top-up in a charge's confirmation and the card cannot take one, the top-up is silently treated as zero and the charge goes ahead. This happens for a counted card, whose balance is uses, for a card without stored value, and for a negative amount. Such a charge should be refused with a message that says why. Every place that asks whether a card pays in money should also follow a single rule.

Today acceptedTopUp hands back the agreed amount only when the type is not jici, has chongzhi and the amount is above zero. Otherwise it returns zero, so settleTiming carries on as if no top-up was asked and the operator is never told. The timing code keeps its own private debitsMoney (chongzhi && !jici). checkoutDebitsBalance tests chongzhi directly on its non-counted branch. The header still declares balanceIsUses, discountPercent, discountedPrice and checkoutPointsBase. The discount and points-base helpers are probably no longer called anywhere, and I still need to confirm that. Their tests can read the loaded discountPercent field directly instead.

I'm putting one predicate in the card-type module: a type pays in money when it has stored value and is not counted. A counted card with the stored-value switch on therefore still counts as uses. The timing settlement, the timing void and checkoutDebitsBalance all use it. The silent clamp becomes a refusal. A zero top-up always passes. A card that does not pay in money is refused with the counted-card message if it is jici, and with the existing recharge refusal if it lacks stored value. A negative amount is refused. The type is checked before the sign. Tests should cover zero on a counted card passing, both kinds of wrong card, a negative amount, a positive amount on a stored-value card, and settleTiming refusing instead of posting.